The action and second buttons on the card table are enabled and disabled in many separate places, by scattered and inconsistent rules. Network games add special cases, for example for the host and for whoever decides the whist. Button state needs to come from a single place, so that local and network games behave the same and stay correct.

In this file, Concede, TakeTalon and DeclareContract each set the buttons themselves. Concede enables the action button for the host in a network game. TakeTalon disables it when the player (seat 3) must discard. DeclareContract enables both buttons when seat 2 declares. In a network game it also gives the action button to the host for misère, a checked ten or a forced six, and otherwise to both buttons only when d == 2. Similar ad hoc calls exist in bidding, trick play, StartPlay and the action button click. Those rules drift apart, and they fire before the state they describe has settled.

I am removing every SetButtonEnabled call here and keeping only the caption changes. Enablement is worked out elsewhere from the phase: there is an EnableTableButtons, plus EnableButtonsAfterScore once the deal is over. Patching each special case would keep duplicating the rules, which is what I want to avoid. The cases that need checking afterwards are the PhaseDealOver path after a concession, the discard phase for seat 3, and the whist phases in network games. A test should check that the peers are told of a step only once it is on the table, and that the buttons are set after the telling, not before.